The main window's mark length and bleed fields accept any plain decimal. Some of those, such as a value with hundreds of digits or a tiny fraction lost to underflow, are later refused by the engine. That refusal comes too late and without the field's own message. These values should be rejected up front, with the same per-field "not a number" message as other bad input.

Right now markFieldProblem checks the mark length and bleed fields with isPlainDecimal only. That is a purely textual test: optional minus, digits, optional fraction. Any length of digits passes, so something like 1 followed by 301 zeros, or 0. followed by 400 zeros and a 1, gets through. The engine reads the mark length and bleed as numbers through parseUsableNumber, and that function refuses values beyond its magnitude limit or lost to underflow. The validation and the engine disagree. Rather than write a second digit-count or magnitude rule here, which could drift from the engine, I'll ask the engine's own parseUsableNumber. I'll keep isPlainDecimal as well, since the syntax rule (no blanks, no exponent) still belongs to this layer.

Only markLength and bleed get the stricter check. Line weight keeps its existing plain-decimal and non-negative checks, and the header comment needs to say this. The tests should pin down several cases. Huge positive and negative values and a tiny underflowing value must each give their field's message. A value exactly at the limit, such as -1e300, must still pass for both fields. The test should also confirm that parseUsableNumber itself agrees with each of these inputs.